When a pump record carries values no sale can have, the fuelling journal still takes it in as an ordinary waiting entry. It is held only later, with the writer's generic "impossible" message. A NaN litre or totalizer count is stored as 0, so the entry no longer shows what was actually read. Absurd but finite values, such as a huge volume or price or a negative totalizer, are not caught the same way. The journal should refuse such a record as soon as it arrives, say exactly which field is wrong, and keep every value as read. Retries must not log it again.

Today the reading cycle builds the journal fields with CamposDe, which passes Litragem and EncerranteFinal through a small helper that turns NaN into 0. The journal therefore stores a plausible-looking zero where the concentrator sent garbage. The entry goes in as waiting, and only when the writer's ValoresPlausiveis refuses it is it held, under the writer's catch-all sentence about litragem, preço, valor or encerrante being impossible. The existing poll test pins exactly that: the second error line is "retido no diário (entrada 1)" followed by the writer's message.

The journal is the record of what was read, so it should decide at the door. Its rule names each bad field with its value: "litragem não é um número", "litragem INF (infinito)", "litragem -11.125 (negativo)", "litragem 150000 (acima de 100000)", the price above 10000, and the totalizer NaN, infinite or negative. That makes the log line useful to a technician. It also means NaN has to survive into storage, so I drop the NaN-to-zero helper and copy the fields straight through. I also have Registra report a newly held entry with its reason. I make ValoresPlausiveis build a field set and ask the journal's MotivoCamposImpossiveis, rather than keep two lists of limits that would drift. It still adds the strict greater-than-zero checks, because zero is something the engine discards, not something the journal holds.

That zero case is the edge I need to keep straight. For "valor zero" the journal has no reason of its own, so the held line should still carry the writer's message. The data table gets a reason column, empty for that row, and the test picks the expected text from it. The other new rows add cases the old test lacked: litres and price above range, totalizer NaN, and totalizer negative. The existing rows only gain their journal reasons.

Beyond the log lines, the test must look at the stored entry itself. It reads the first held entry from Retidos and checks that it is entry 1 and that its Motivo starts with the expected reason. It checks that NaN stays NaN in Litragem and EncerranteFinal, comparing the isnan flags first and the values only when they are numbers, since NaN never equals itself. Price and total must come back unchanged. The error log must still have exactly the two lines, the message box must stay empty, and no transaction may be left open on the Tankora connection.

The other thing worth pinning is retrying. A held entry must not be logged again on every poll when its reason has not changed. So the test moves the clock past kMinutosEntreRetentativas minutes and runs LeConcentradorTimer once more. Then it asserts the error lines are still two and MvAbast holds only the row with Id 38 that the rest of the scenario expects. If the retry path re-derived a different reason or re-logged, this would catch it.

The journal's own tests need a matching table for the held-at-door cases, including the zero row that should wait rather than be held. The NaN round-trip through a real SQLite file needs its own check there, since storage is probably where a NaN would quietly turn into NULL or zero. I still need to look at how the storage layer writes and reads those columns to be sure.